Some commands temporarily work on a race other than the file's current one, and when they finish the current race is left pointing at the other race. This is especially likely when the command fails partway. The file's current race should be back to what it was after any such command, however it ends, and the command's own result should still be the one reported.

The header already has a scope guard, TRaceDigitsScope, that is non-copyable and undoes its work in the destructor. Switching race needs the same thing. Today a command that calls SetRaceID to reach another race has to remember to switch back on every exit path, and an exception skips that step. So I am adding a templated guard over the event type. It records RaceID() on construction, and its destructor calls SetRaceID with the saved ID only if the current one differs. The template is there because the guard needs only those two members, so it isn't tied to one event class. Restoring inside the destructor means SetRaceID could itself throw, possibly while another exception is already unwinding. I catch std::exception and drop it, because the command's outcome is the one that matters. That needs <exception>.

Callers that switch races still need a look so they can use the guard. Copying is deleted so the restore runs only once. Tests should pin three things. The race is restored after a normal return. It is restored after a throwing command, and the original exception is the one that propagates. No SetRaceID call happens when the race never changed.